The editor's test sources still include their headers by bare file name, such as "Records.h", "listbox.h" and "editortestkit.h". They depend on a flat include path and cannot tell headers with the same name apart. The project's headers are now organised by component, with editor, scenario and test-kit areas, and the code sits in the varno namespace. The tests should include each header by its component-qualified path and bring in the namespace, so they build against that layout. The formatting should also match the project's configured style, so later edits produce clean diffs.

Right now this test file includes its headers as "Records.h", "editortestkit.h", "listbox.h", "listform.h", "numedit.h" and "setunitspage.h". That only works while every source directory is on the include path. It also relies on the names Scenario, TfrmEdit and the list widgets resolving at global scope. The headers are grouped under editor/, scenario/ and tests/editor/, and the records header is now lower-case records.h. The bare names and the old "Records.h" spelling will probably stop resolving once the include paths are narrowed, and certainly on a case-sensitive file system. So I'll switch to rooted paths, sorted alphabetically, and add using namespace varno after the includes.

A using-directive is enough here, rather than qualifying every type in the test bodies. These are test translation units, not headers, so the directive leaks nowhere. It also keeps the test logic untouched, which keeps the behavioural diff at zero. The sibling test files (the listbox, save, ini-file and window-places tests) need the same treatment. Each gets its own rooted editor/, scenario/ or tests/editor/ includes and the same namespace line. The build's include directories probably need to point at the source root, which I still need to check.

While I'm in these files I'll run the formatter over them. Short helpers like LeaderOnlyScn collapse onto one line. Some QTest::newRow chains get rewrapped, for example where a string literal is followed by another << string. These are whitespace-only edits. The data rows keep the same names, values and column order, so the search data rows ("lower finds capitals", "not Latin-1" and the others) are unchanged. What would pin this down is every test still compiling and passing with identical row names. No new assertions are needed.